The image-loader tests and the image benchmarks each carry their own hand-rolled PNG writer: zlib compression, chunk framing and CRCs, copied almost line for line. The benchmark copy also has a real bug. It copies `GetPitch()` bytes per row instead of width × 3. Whenever a row is padded, the PNG it writes claims one size in its header but holds scanlines of a different length. We want one shared way for test and benchmark code to produce a valid PNG from tightly packed pixels, for both grey and RGB images, so the two copies cannot drift apart again.

Today the benchmark's `EncodePng` builds the raw scanline buffer by pushing a zero filter byte and then `GetPitch()` bytes from each row. It deflates that with `compress2` at level 6, then writes the signature and the IHDR, IDAT and IEND chunks through a local lambda, using `PutBigEndian32` and zlib's `crc32`. The loader test's `MakeGreyPng` does the same work with `compress`, colour type 0 instead of 2, and pixels that are already tightly packed. The framing code is the same in both, and each file keeps its own `PutBigEndian32` and its own zlib include just for this.

The duplication is a nuisance, but the benchmark bug is the sharper problem. IHDR declares width and 8-bit RGB, so a decoder expects each scanline to be exactly width × 3 bytes after the filter byte. Using the pitch as the row length is only correct when the image has no row padding. I want to separate the two: the row length becomes width × 3 and the pitch is only the stride through `GetPixels()`. I'll cast `y` to `size_t` before multiplying so the offset is computed in the wider type. The benchmark then hands a packed RGB buffer to the shared encoder.

I'm moving the encoder into a shared support header next to `LogCapture.h` rather than making one file include the other's helper. The new function takes width, height, the PNG colour type and tightly packed pixels. That covers grey (0) for the loader test and RGB (2) for the benchmark without each caller knowing about zlib or chunk layout. Both callers can then drop `PutBigEndian32` and their zlib includes. `Put32`, and `Put16` in the test, stay because other formats in those files still use them. The support library will now need zlib, so the build setup for the test and benchmark targets needs a look. Whatever compression level the helper uses is fine as long as the output decodes; the old level 6 versus default difference doesn't matter.

A test should pin the helper down by round-tripping through stb_image for both colour types, including an odd width. It should also cover an image whose pitch exceeds width × 3, so that header, row length and decoded pixels all match. The existing grey loader tests should keep passing unchanged.